Every benchmark program carries its own copy of the same helpers: the peak-memory reading, the command-line value lookup, and the WebEngine/offscreen environment setup. The copies can drift apart and make each bench harder to read. The benchmarks should share one definition of these helpers so they all measure and start up the same way.

In bench_files, peakRssKiB sits in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why the file includes sys/resource.h. bench_backuplist has the same body. The two chat benches copy it again, along with argValue and the block at the top of main that sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets QT_QPA_PLATFORM to offscreen when it is unset, sets the Chromium flags and sets AA_ShareOpenGLContexts. I am putting these in one shared bench support header under a bench namespace. Each file then pulls in only the names it uses with a using-declaration, so call sites such as peakRssKiB() stay unchanged.

For bench_files this means removing the local function, its anonymous namespace and the sys/resource.h include. The shared peakRssKiB must keep the KiB unit and the RUSAGE_SELF scope, so the numbers stay comparable with earlier output. The build probably needs the shared source file linked into each bench target, and that still needs checking. A quick run of each bench should confirm it still prints a peak memory figure.